The screen-reader names for the Perceptron page's boxes, spinners and sliders are set in code with wording like "Maximum epochs up-down" and "Learning rate slider". That wording does not match the caption printed beside each control. A screen reader should announce each control by its visible caption. The weight and threshold start pages should follow the same rule.

Right now, besides naming EpochProgress, Perceptron::setAccessibleNames does two things. It makes each caption label the buddy of its box (MaxSweepsLabel to SweepsBox, RateLabel to LRateBox, and so on). It also gives the up-down controls and sliders hand-written names such as "Hit criterion slider". Those names describe the widget type rather than the caption a sighted user reads, and they live in code apart from the layout. That makes them easy to drift out of step. WeightStart and BiasStart have the same pattern for their weight and threshold sliders.

I'll move the naming into the form. Each box, spinner and slider gets its caption's text as its name there, so all of this code goes. I'll leave a comment saying where the names come from. The EpochProgress name stays in code. Status lines remain plain labels and are read as they are. The form files still need the buddies and names filled in for every control. Without them, these widgets end up with no name at all. A test should check that each control's accessibleName equals its caption's text.